The print comparison test, which checks a CUPS-queue printout against a reference image, is too lenient. Its mean-difference bound is high enough to let real rendering errors slip through. That much slack is needed only because the queue's margins shift the page by a fraction of a dot, and large text then differs along every edge. The test should tolerate that sub-dot shift and still catch genuine differences with a much stricter bound.

Today `differenza` crops both images to their ink and scales the second one to the first's size. It then sums the absolute difference in value between pixels at the same coordinates and divides by the area. A page shifted by less than a dot blurs every glyph edge, so each edge pixel adds a large difference, and large text has many edges. That is why the threshold in the test sits at 12, which is loose enough to hide real faults. Realigning the page as a whole is not an option, because the shift is sub-pixel and a whole-pixel offset would not fix it. Instead I compare each pixel of the first image with its 3×3 neighbourhood in the second and keep the smallest absolute difference.

Neighbours outside `cb.rect()` are skipped. The centre pixel is always inside, because `cb` was scaled to `ca`'s size, so `minima` always gets a real value and never stays at its starting 255. With edge slack absorbed, the bound can drop from 12 to 5. The test should still fail when content is actually missing or changed, and the qInfo line keeps the measured value visible for tuning.